Our atomic file writer only handles the simple case well: a new or writable regular file in a writable folder. If the output path is a symbolic link, the link itself is replaced by a plain file. Paths like /dev/stdout or a FIFO are replaced rather than written to. A writable file in a read-only folder cannot be written at all. A read-only file is silently replaced. The replacement loses its owner and group. A Ctrl-C mid-write leaves a hidden temporary behind. Output paths should behave the way users expect for each of these targets.

Right now Open() takes the target path as given. It makes a hidden temporary with mkstemp in the folder FolderOf() returns, and fdopens it. Commit() flushes and fsyncs, copies the old file's permission bits (or umask-derived 0666 for a new file), closes, and renames over the target. On failure it unlinks the temporary, and Abort() unlinks it too. That rename is the source of most of the complaints. It replaces whatever directory entry sits at the path. A symlink becomes a regular file, and a character device or FIFO is swapped out instead of written to. Because rename needs only folder write permission, a file the user cannot write still gets replaced. mkstemp needs folder write permission, so a writable file in a read-only folder fails outright. A signal between mkstemp and the rename leaves the temporary on disk.

I'll make Open() classify the target before choosing a strategy, and track the strategy in a mode_ field with four states: temporary, in place, direct, and closed. First I follow symlinks by hand, using lstat and readlink. Relative link text resolves against the link's own folder, not the process's working directory. I stop after 40 hops and treat that as a loop. I could call realpath instead, but it fails on a dangling link, and I want a dangling link to create the file it names. Once I have the final name, stat decides. A missing file goes to the temporary path; if the folder is missing, mkstemp reports it. A folder fails. Anything that is neither a folder nor a regular file is opened for direct writing with O_NONBLOCK, so a FIFO with no reader fails immediately instead of hanging. I then fstat the descriptor to confirm it is still not a regular file or folder, and clear O_NONBLOCK before fdopen.

For a regular file, I first refuse it if faccessat with AT_EACCESS says it is not writable, just as truncating it would be refused. If mkstemp then fails with EACCES or EPERM, I collect the output in an open_memstream buffer. Commit rewrites the file in one pass: pwrite over the old bytes, then ftruncate, then fsync. Writing before truncating means a full disk fails on the part beyond the old size rather than after the old content is already gone. This is the one path that is not atomic, and the header comment has to say so.

When committing through a temporary, I keep the owner and group. As root, fchown both, and treat a failure as a commit failure. As an ordinary user, try the group only when it differs from getegid, and ignore the result. fchmod must come after fchown, because chown clears the set-user and set-group bits. A file with several hard links ends up split from its other names; I'll document that rather than fight it.

For signal cleanup, the handler cannot allocate. I'll use a fixed table of 8 path slots with volatile sig_atomic_t in-use flags. Handlers for SIGINT, SIGTERM and SIGHUP are installed only while at least one temporary exists, and a signal that was set to SIG_IGN is left ignored. The handler unlinks the temporaries, restores the previous action, re-raises and unblocks. Creating and registering the temporary happen with those signals blocked via pthread_sigmask, so nothing can fire between them. If all slots are full, the write still works; it just loses cleanup. The new buffer allocation becomes nothrow. A shared ReleaseTemporary() replaces the scattered unlinks, and Abort() also frees the held bytes. The header needs the new members and the longer contract comment.

Tests should cover several cases. Writing through a relative link keeps the link and updates its target. A dangling link creates its target, and a link loop fails. /dev/null succeeds, and a FIFO with no reader fails promptly. A read-only file is refused and unchanged. A read-only folder with a writable file gets its content rewritten. Mode bits survive a rewrite. No temporary remains after Abort or a failed Commit.